Parameter forms can only be asked from a description text that is already in memory. Callers that keep the form description in a file have to read it themselves. I want a way to ask a form straight from its file. When the file is missing, the user should see "Brak pliku" with the path and no window should open. Also, a script command that asks for a second form while one is already open should not stack a second window. It should answer empty and leave a trace.

Today AskParametersFromText and AskParametersWithScript take a server text and run it through ReadForm. If that fails they clear mOffer and return empty, and nothing is shown to the user. I am changing both to take a file path and read it with ReadFormDescriptionFile. I pass the picture directory from mPictureDirectory when one is set, and an empty string otherwise. Any messages from the read go to mWindow.ShowFormMessages. A missing file then shows "Brak pliku" with the path, and still gives an empty answer with no parameter window. Since the text form is dropped, the public name becomes AskParametersFromFile, and its callers will need a look. The header comments change to describe the file variant.

The nesting comes from the window's user handler. A script command can call AskParameters again while the dialog is still executing. I guard this with an mShowing flag. If it is set, I trace "Okno parametrów jest już otwarte" and return empty. Otherwise I set it, and a small scope object clears it on every exit path, so an early return does not leave forms blocked for good. The check comes after the std::exchange of mOffer, so a refused inner call still uses up the pending sort offer. That matches how the existing early return treats mOffer.

The tests need two cases. First, a file with CR LF lines reads correctly, while a missing file shows exactly one message and no second window. Second, an inner ask from the window's user handler gets an empty answer, with shown at 1 and one trace.